The formatting in the DNS expiry index test and in the `SNodeEnvironment::Read` definition has drifted from the project's formatter output. Wrapped argument lists and initializer lists don't match what the formatter produces, so format checks flag these spots and unrelated edits pick up noisy whitespace churn. They should match the formatter again, with no change in behaviour.

In the `SweepTakesOnlyWhatExpiredBeforeNow` test, the range-for loop over the `Case` vector wraps inside the braced initializer list. The formatter instead breaks after the colon and keeps the whole `std::vector<Case>{...}` on one continuation line. The cases are unchanged: 5 and 10 sweep nothing, 11 and 20 sweep "a", 21 sweeps "abc", and 31 sweeps "abcd". That set still covers the boundary where a record expiring exactly at now is kept. `SNodeEnvironment::Read` has a continuation line that isn't aligned under the opening parenthesis, and it splits the parameters at a different point than the formatter would.

I'll re-wrap both spots to what the formatter emits and change no tokens. Hand-tuning the layout differently would just be reverted on the next run. No behaviour changes, so the existing tests remain the check. The only thing to confirm is that the test still compiles and its expectations hold. Other files probably have the same drift and are worth running through the formatter as well.